The demo scene's moving objects (the spinning torus, the orbiting crate and the bouncing ball) are animated as stepped loops. Each one is dozens of whole copies of the subject under a time switch, and each copy is held for a fixed slice of the period. This makes the scene graph large. The motion is visibly stepped. It also exercises none of the keyframed transform animation the engine offers. The demo should move these objects with smooth, interpolated keyframed transforms instead, over a handful of keys per cycle. It should keep the same periods, play modes and poses.

Today the `loop` helper creates an `oxTimeSwitch` and sets its play mode. For each of `steps` steps it appends a `placed` transform of the subject at `pose(i / steps)`. Each child's switch time is `period * (i + 1) / steps`. The spin uses 96 steps, the orbit 120 and the bounce 36. Every step is its own named node holding the same subject. The result is a graph hundreds of nodes wide for three moving objects. The motion snaps from pose to pose with no blending. The demo also shows nothing of the transform-sequence path, even though other work now routes time through transforms: time transforms, graph paths and scene-info animation ranges.

I want a single transform over the subject, driven by an `oxTransformSequence1_5` as its transform source. The sequence gets `keys + 1` key frames with translation and quaternion rotation channels, so rotations blend along the sphere rather than linearly in matrix space. Key i sits at `cycle * i / keys` nanoseconds, where `cycle` is the period converted to nanoseconds, and takes the matrix `pose(i / keys)`. The extra final key at fraction 1 closes the cycle on the first pose, so REPEAT wraps without a jump. After filling in the keys I call `validateKeyframes`, set the duration to the cycle and set the play mode. I then attach the sequence to a named `oxTransform` whose only child is the subject. I am renaming the helper `keyed`, since it is no longer a loop of copies, and it returns an `oxTransform`. The play-mode constants become the sequence's `REPEAT` and `BOUNCE` rather than `oxTimeSwitch`'s, and the call sites change to match.

I could have kept the time switch and simply added steps, but that only makes the graph bigger and still never blends. Interpolated keys let me drop to far fewer poses: 24 for the spin, 32 for the orbit and 12 for the bounce. The spin needs enough keys that quaternion slerp between neighbours takes the short way round. At 24 keys each step is 15 degrees of Y rotation, which is well under half a turn. The orbit's 32 keys give 11.25 degrees per step. Translation on the orbit is interpolated linearly between points on the circle, so the path is a polygon with 32 sides. That is acceptable for a demo.

The bounce is the edge case. Its pose is `sin(0.5π f)`, so it rises over the whole period and BOUNCE plays it back down. The closing key at fraction 1 is the peak, not a repeat of the start. That is still correct under BOUNCE, because it reverses rather than wraps. Integer overflow in `cycle * i / keys` is not a concern, since the cycle is a few seconds in nanoseconds times a small key count.

Other parts have to cooperate. Scene info's animation range should reach to first plus duration for a sequence, because the cycle may run past the last key. Here the duration equals the last key time, so either way works. The printer should describe a sequence source by its key count. Bounds computed over the whole animation must enclose the child under every key rather than storing a box on the moving transform. The traversal also needs to handle time transforms so sources evaluate at the right clock.

For tests, the sequence-driven bounds case should pin down that a driven transform does not store a bound and that the whole-animation box covers every key. It should also check that the printer reports the key count. For the demo itself, the useful check is probably that the built scene has one transform per moving object. Each of those transforms should carry a sequence with `keys + 1` frames and a duration equal to the period.